The sample meeting that the agenda tests start from is reached through the agenda-typing code, even though it is the data-entry side's example meeting, not part of generating the document. The tests should build their sample from the same source the entry side uses. That keeps a single sample in the project, keeps the typing code free of example data, and lets the agenda-typing tests keep checking the same lines, formatting and table.

In this test file, every case that needs a meeting calls MeetingAgenda::sampleMeeting(). That includes the line-by-line read, the heading and list formatting, the one-row-per-item table, and the trap case that drops the last item before calling TypeAgenda. The sample now comes from the entry side, so each of these calls has to move to entry::sampleMeeting(), and the file needs that header included next to the generation one.

The entry function probably does not hand back a MeetingAgenda::MeetingData directly. Where the result lands in a variable declared as MeetingData, as in the trap case where I then call m.items.removeLast(), plain copy-initialisation is enough. Where it goes straight into the Typed constructor, I name MeetingAgenda::MeetingData(...) explicitly so the conversion is clear at the call site and does not depend on the constructor's overloads. The same pattern applies in the page-rendering helpers and the sample-image test. The two local clipboard stubs in the benchmarks are replaced with the shared testing::FakeClipboard, and the blank-run cases use it too.

The assertions here do not change. The same text per block, Arial Black at 56 half-points on the heading, grid columns of 3000, 4000 and 3000, and TableGrid style must all still hold. That is the real check that the entry sample carries the same content as the one it replaces. If any of them fails, the entry sample's fields or their conversion still need a look, not the expected values.